The helpers that split a cell or net name at a separator and turn the parts into a hierarchical name are private to one source file, and they copy their own UTF-8 lead-byte length logic. They should become part of the hierarchical-name interface and be tested directly. That way other code can reuse them, and their behaviour on odd input is fixed.

The file that reads cell and netname attributes has its own static split_at, name_from_parts and utf8_char_length. split_at handles an empty separator by emitting an empty part, then one part per UTF-8 character, then a trailing empty part. hier_name.cpp keeps a separate char_length with the same thresholds (0xC0, 0xE0, 0xF0). I am moving the splitting and part-to-name logic into the hierarchical-name module as split_name and hier_name_from_parts, declared in this header. Both copies of the lead-byte length will use one utf8_char_length from core/utf8.h. I prefer this to leaving them file-local, because naming belongs with make_hier_name, and file-local helpers cannot be tested.

Callers in take_scope_cells, cell_name and netname_name switch to the new names. Behaviour stays the same. hier_name_from_parts requires non-empty parts, and split_name always returns at least one part. Tests should cover these cases: leading, trailing and doubled separators; non-overlapping matches such as "a:::b" with "::" and "aaaa" with "aa"; the empty separator over multibyte, stray continuation and truncated sequences; the flatten-prefix stripping inherited from make_hier_name; and the lead-byte length boundaries.